The game-object tests still reach the core through process-wide accessors. They call CreateCoreGlobals to set things up, GetKernel and GetCommandManager to read them, SetFlameSource to set the flame source, and ProcessContext() to get a context. The fixture already holds a ProcessState, but nothing ties the parts it uses to that state, so the tests lean on hidden global filing. I want these tests to start the core into the fixture's own state, read the kernel and command manager from that state's context, and set the flame source there, as the kernel and interface tests are starting to do.

The GameObjects fixture builds a ProcessState member and calls CreateCoreGlobals in SetUp. It makes its ScriptObject with GetCommandManager() and sets the flame double with SetFlameSource(&flames). The tests pass ProcessContext() into Activate and SetContext, and they check task counts and membership through GetKernel(). One bounds test calls CreateCoreGlobals again midway, to show that a fresh start of the core resets PlanarShadowMatrix to identity. All of this works only because the free functions happen to read and write the same context the ProcessState owns. Nothing in the test says so.

The neighbouring tests now start the core with ProvideCore(state) and read parts off state.Context(). The kernel tests bind a CPKernel& to *state.Context().kernel, and the interface fixture calls ProvideCore(*state_) and files context.texts by hand. In the process-state test, the old setters give way to direct assignment into LauncherContext fields. This file should follow the same pattern. SetUp calls ProvideCore(state), builds the script with context.commands, and assigns context.flames = &flames.

I'll keep a LauncherContext& context member, initialised from state.Context(). Member order matters here. It has to be declared after state so the reference binds to a constructed ProcessState, and before SetUp runs, which it does because SetUp runs after construction. Each test then uses context wherever it passed ProcessContext(), and context.kernel wherever it called GetKernel(). DeletePendingObjects takes a kernel pointer, so it gets context.kernel. I could add a helper that returns the kernel, but the reference member is simpler and matches how the interface fixture exposes Context().

For the mid-test restart in the bounds test, the replacement is ProvideCore(state). The assertion still needs to hold: PlanarShadowMatrix must come back as identity. It's worth checking that ProvideCore on an already-provided state resets that matrix the way CreateCoreGlobals did, and that it doesn't choke on providing parts a second time. The comment says a fresh start of the core forgets the last level's light, so the test relies on that reset. RunsInTheContextItWasActivatedIn uses its own kernel and context, and it only changes its negative check to context.kernel->Contains. That keeps the point that the default kernel doesn't get the task.

Teardown should also stay correct. There's no explicit destroy call here. The state member tears down after each test, and the comment on state says "fresh before the test, taken down after what follows". The script unique_ptr and the flames double are declared after state, so they are destroyed before it. The script is gone before its command manager goes, and context.flames points at flames until ProcessState takes the context down. The ProcessState test expects context.flames to come back as nullptr on a fresh state, so leaving a dangling pointer past the fixture shouldn't leak into the next test. That's worth confirming when I run the suite.

The tests already pin the behaviour that matters, and the assertions shouldn't change. Activating twice schedules animation, particles and script once each, for three tasks. AttachFlame registers its particles in the context's kernel, with one task overall. An object reactivated in the same frame runs its tasks once. A destroyed object's tasks wait in the pending list until the kernel lets go. The only difference is that every kernel these assertions inspect is now visibly the fixture's own.